Several tests compare fields of packed on-disk records (desktop and parameters settings, calendar months, array file headers, contracts, citizens) directly in EXPECT_EQ. The build rejects these, or warns about them, because a reference cannot be bound to a packed field. The assertions should check the same values without that problem.

EXPECT_EQ takes both arguments by const reference. When one argument is a member of a packed record such as DesktopCfg's Left, Top, Width and Height, or ParametersCfgBlock.WorkingYear, the compiler has to bind a reference to a possibly misaligned field. It probably refuses that, or warns about it. The multi-byte fields are the ones at risk. Single-byte fields like Maximized or Bold have no alignment to violate. I don't want to unpack the records or change their layout, because they mirror file formats. Copying each field into a local in every test would be noisy. So I'll add one small shared test-support helper that returns a field's value by copy. I'll wrap the offending comparisons with it, including both members inside the std::make_pair for the contract check.

Every test file that uses the helper needs the new support header included. The expected values in these assertions stay the same. Only how the actual value reaches the macro changes. Whether other packed comparisons are still left unwrapped, such as GridFont.Size or the second contract pair, needs a look once the build output is clean. Nothing new to pin down: the existing assertions still check the same values.